The server and client show dates, times and numbers in the system's locale. On a non-Japanese system, the file dialogs and other widgets then show foreign date and size formats next to Japanese texts. They should look as they do on a Japanese desktop (2026/12/09 14:37) on any system. The server also needs a windowless way to import a roster from the command line.

Today main installs the Japanese Qt translations with installJapaneseQtTexts, so captions are Japanese. The locale stays the system default, though, so QFileDialog's date and size columns, and any text the program formats itself, follow the machine's language. I am adding a small helper next to the translation installer that sets the default QLocale to Japanese/Japan. Both the server and the client main call it right after the translations are installed and before any window exists. Setting the default QLocale is better than setting it per widget or passing a locale to each format call, because it also covers Qt's own dialogs, which the program does not build. The windowless commands return before the QApplication is created, so their output keeps the system locale.

The import command goes into the same early dispatch. It is checked after the submissions command and before the ledger command, because it answers its own --help, and the ledger catches every other --help. The comment needs updating to say this. A test should open a file dialog on a file with a fixed modification time and size. It should check that the date and size cells read the Japanese way, that the columns are wide enough to show them whole, and that the default locale is put back afterwards.